When no status file path is given, the status watch only starts watching if the shared app-group data folder already exists. On a fresh install, the status written later is probably missed until the next timer tick. The watch should target the expected status file path either way.

Today StatusWatch picks its file from StatusStore().fileURL() when statusFile_ is empty, and only creates a host::FileWatch if that returns a path. I suspect fileURL() answers nothing until the shared container actually exists, which is likely on first launch before anything has written status. In that case no watch is installed for the life of the object and refresh() only runs from timer_. What I want is the location where the file will live, not proof that it is there now.

So I resolve the container location for StatusStore::kAppGroupIdentifier through host::containerLocation and append StatusStore::kRelativePath myself, rather than asking the store for its URL. That way the path matches what the store writes to without needing the container to exist. Both names need to be visible outside StatusStore, which is worth checking. If containerLocation returns nothing, meaning no data folder at all, no watch is made and the timers still drive refresh. An explicit statusFile_ is still used unchanged. I still need to check that FileWatch copes with a path whose parent folder does not yet exist. A test should build the watch before the container exists, then write the status file, and expect refresh to fire without waiting on the timer.